Reading a whole-number count from a line edit (household members in the employee dialog, recruitment head count, the other allowance on a contract) repeats the same int-range readTypedField call, double buffer and cast at every site. I want one shared way to read a typed whole int so the rule stays the same everywhere.

Right now `DialogNhanVien::luu` reads `lineEditSoNguoiGiamTru` into a double with readTypedField. It passes the int range from `std::numeric_limits`, zero decimals and noNumberIsZero set to true, then stores `int(soNguoi)` into `soNguoiTrongGiaDinh`. The recruitment form and the contract reader copy the same pattern, and each file pulls in `<limits>` only for it. The rule itself is sound: text that is no number reads as 0, and a number that isn't whole, or falls outside the int range, is refused with focus and selection put back on the edit. What hurts is that the bounds, the flag and the narrowing cast get repeated at every site, so one site could drift from the others.

I'll add a small helper next to readTypedField. It wraps that exact call and writes an int only on success, so the callers keep an int and no longer need `<limits>` or the cast. Adding a default int overload of readTypedField would hide the flag, so a named helper reads more clearly. A test should pin down three cases: empty or non-numeric text gives 0, a fractional value is refused, and values at the int min and max are accepted while values just past them are not.